Passing a null `const char16_t*` to `Text` is undefined behaviour today, both when constructing from it and when comparing against it. A null pointer should instead mean an absent text and act as the empty text. That way, callers handing over optional UTF-16 strings need no guard of their own.

Today the `const char16_t*` constructor of `Text` passes the pointer straight into `std::u16string_view(zeroTerminated)`. With a null pointer that runs a length scan on null, which is undefined. Comparing a `Text` with a raw pointer has the same problem: there is no pointer overload, so the pointer turns into a `u16string_view` or a temporary `Text` first. I want null to read as the empty text in both places. The fix is a check where the view is built: fall back to a default `u16string_view` when the pointer is null. I'll note the rule in a comment.

For comparison I'll add an `operator==(const Text&, const char16_t*)` that does the same null check. A new overload could make existing calls ambiguous, for example with a string literal, so that needs a look across the callers. Tests should pin down that a null-built `Text` equals `Text()` and `u""`, that it compares equal to a null pointer, and that non-null pointers behave as before.